Route search spends much of its time reading single links, nodes, junctions and guide tables through the routing cache. Most of these reads hit a block that is already loaded for the requested level. Even so, each one pays for out-of-line calls, the full lookup with its logging and eviction logic, and a second fetch of the block and its size. Reads of already-loaded data should be as cheap as a bounds check and a copy. Return codes (1, 2, 0), copied bytes, eviction, direct reads for disabled kinds and error logging must all stay exactly as they are today.

Today every `RpCache::ReadLink`, `ReadNode`, `ReadCross` and `ReadGuide` is an out-of-line function. Each one validates against the map record and then calls `Acquire`. `Acquire` calls `CacheHeader::Lookup`, which checks the kind, logging on overflow, checks the map, and handles a present block with a lower stamp by evicting the whole map. Only after that does `Acquire` fetch `Block` and the size, which are further out-of-line accessors. For the common case, the block is present and its stamp is at least the level, yet all of that machinery is walked per record. The cost is in call overhead and repeated indexing, not in the logic.

I want a fast path that reads inline whenever the request is sound and the block is already present for the level, and falls back to the existing code for everything else. For that I need a single const query on `CacheHeader` that answers exactly what `Lookup` answers 1 for. I'll call it `Present`. It hands back the block pointer and fills in the size only on success, and it changes nothing when it returns null. `Lookup` itself becomes an inline check of the same condition. Everything else it did moves unchanged into an out-of-line `LookupMissing`: the logging, the map checks and the stamp-based eviction. I still need to look at `LookupMissing` to confirm it does nothing on a hit beyond returning 1. If it touched recency, for example, the inline hit would skip that, and I would have to carry it over.

The four read functions become inline header functions, and their current bodies move into private `LoadLink`, `LoadNode`, `LoadCross` and `LoadGuide`. The fast path only fires when the request would pass the same validation the slow path does:
- a link or node index inside the record's counts;
- for junctions, a non-pass-through nodeRef with a link count from 1 to `kMaxJunctionLinks`, and offset plus `(n + 2) * 3` within `levelCrossSize[3]`;
- for guides, n in range, `n * n` fitting the buffer, a real guide offset, and the table within `levelGuideSize[3]`.

Anything invalid goes to the Load functions, so their error logging still happens. When the record lies past the loaded block's size, the fast path returns 2, matching the "beyond the level's block but inside the map" meaning. A failed junction unpack returns 0. I should check that this matches what `LoadCross` reports for the same case. `Acquire` becomes inline as well: it clears `direct` and `fail`, tries `Present`, and otherwise calls `Load`, the old body. For a disabled kind whose block is already loaded, the old code also returned the cached block, because `Lookup` succeeded, so direct reads are unaffected.

I considered keeping the public functions out of line and only caching the last block pointer, but a stale pointer across evictions is harder to reason about than asking the header each time. I also make the trivial `Block`, `BlockSize` and `SetEnabled` inline for the same call-overhead reason. The inline paths call `m_reader->MapRecord`, so that accessor should be inline in the reader's header too, and the header now needs `<cstring>` for `memcpy`.

Tests should compare fast and slow paths on identical inputs: the same bytes and return codes for in-block records, 2 past the block, and 0 with logging for bad indices, bad nodeRefs or an undersized guide buffer. They should also pin down that a lower stamp still evicts the map through `LookupMissing`, that a disabled, unloaded kind still reads directly, and that `Present` leaves `size` untouched on a miss.